The spreadsheet exporters (XLS, Excel, and the Lotus-style WKS/Quattro writers) each carry their own copy of the same per-cell checks: an integer too large to store exactly as a number, a date outside the years a cell holds, text longer than a cell allows, and too many rows or columns. Each copy has its own message wording, so they can drift apart. The XLS writer's write routine is also one long function full of unexplained record values. I want these checks to behave and read the same in every spreadsheet format, and I want the XLS writer split into readable parts with named values. The bytes written must not change.

Today `XlsWriter::write` does everything in one body. It checks the sheet size with `checkSheetSize(table, titles, kMaxColumns, kMaxRows, kFormat)`, then walks every cell through `checkedValue`. Inline it fails when the UTF-16 text exceeds `kMaxCellText`, when `isExactInDouble` rejects an integer, or when `hasSpreadsheetSerial` rejects a date. After that it writes the globals and patches the sheet offset into the boundsheet record, then writes the worksheet. The XLSX and Lotus writers repeat the same three checks with nearly the same messages. The only real differences are the limits and what the text is measured in.

The cause is that only the sheet-size check was shared, and it took its limits as loose arguments. The number and date checks do not depend on the format at all. They were copied three times anyway. The Lotus writer even carried its own NUL check beside the shared `checkNoNul`. I want one place that holds a format's limits: columns, rows, text length, and what holds the text ("a cell" or "a label"). I want one value accessor that also does the format-independent number and date checks, probably as `checkedSheetValue` wrapping `checkedValue`. I also want a text-length check that takes an already measured length.

Why keep the length measurement in each writer instead of folding text into the accessor? Because the unit differs. XLS and XLSX count UTF-16 code units, and Lotus counts bytes after conversion to code page 437. Only the writer knows its encoding, so it passes the length in. For the same reason the NUL check gets an overload that takes a free-form "where" string, so Lotus can reuse it for converted label text.

For XLS itself, I split write into three pieces. One builds the cell rows and fills the string table. One writes the globals and returns the offset where the sheet position goes. One writes the worksheet. The order matters. All strings have to be collected before the globals, because the SST record sits in the globals. The offset is patched only after the globals end, just before the worksheet's BOF. Magic values become named constants: the BOF types, BIFF8, the UTF-16 code page 1200, the fit-to-page WsBool value 0x05C1 and A4 paper 9. The values are unchanged, so the output should match byte for byte.

On edge cases: the title row still counts toward the row limit, because `checkSheetSize` still receives the titles flag. In XLS every cell check runs while the cells are built, before any byte is produced, so a failure leaves no file. XLSX has to pre-check everything because the library streams as it writes, and a comment should say so. In Lotus, the short-integer path now passes through the exactness check too. That is harmless, since a 16-bit value is always exact. The 65536-row and 256-column XLS limits and the 32767 text limit carry over unchanged.

The `ExactNumber` include drops from the three writers. The shared header owns those checks now, and the old `checkSheetSize` in the helper file goes away; its new home still needs a look. Tests should pin down a few things. Each format must still reject an oversized table and name the limit. Each must reject a too-long text, an inexact integer and an out-of-range date with the cell named. Lotus must still reject a NUL. The XLS output for a fixed table must stay identical. The test table of binary formats should build its writers directly, one per format.